Making a report whose paragraphs run over page breaks is far too slow: a single page of text can take seconds. Paragraphs have to be split at each page break, so that a PDF does not hold the line above the break a second time, clipped away, on the later page, where a search finds it twice. That splitting is what makes it slow. The output should stay as it is, with whole paragraphs per page and nothing moved, while the layout becomes quick even for long paragraphs that cross many pages.

Today splitParagraphsAtPageBreaks walks the blocks. For each block it compares pageOfLine of each line with that of the line before. At the first line that lands on a new page it puts a cursor there, deletes a preceding QChar::LineSeparator if there is one, inserts a block, and breaks out of that block's line loop. The loop then carries on from block.next(), which is the newly split-off remainder. Every insertBlock is its own edit, so the document lays out the rest of the paragraph again. A long paragraph spanning many pages gets relaid once per break, and that is where the seconds go.

What I want is to collect every break first, from one layout, into a list of document positions, and then split them all inside one beginEditBlock/endEditBlock pair. That way the relayout happens once per pass. I put the collection in a separate const function, pageBreaksInParagraphs, which records the position of each line whose page differs from the previous line's, in document order. Inserting goes from the last position to the first. That keeps the earlier positions valid, because inserting a block or deleting a separator only shifts text after the cursor. Because the second part starts where its first line already stood, the splits should not move anything. If one does shift text anyway, I do not try to predict it. I repeat the find-and-split passes until a pass finds no breaks left. This also covers a paragraph that crosses several pages, since all of its breaks are taken together.

A test should pin down that a paragraph running across several pages ends up as one block per page, with no line drawn on two pages. It should also check that a typed line break at a page break is replaced by the paragraph break rather than kept. Whether an existing test already covers this still needs a look.